Every setting the registry editor stores is named by a bare wide-string literal, and the same name is retyped wherever it is declared, read or written. That happens in the options dialog, the main form, the find and edit forms, and the settings declaration itself. If one spelling is wrong, it still compiles, and the option quietly falls back to its default or is never saved. I want each setting name spelled in exactly one place, with callers referring to it by a checked name. A typo should then fail the build instead of becoming a silent runtime bug. Stored registry names and behaviour must not change.

Right now TfrmOptions::LoadControls reads every option through dm.GetOption with a literal such as L"PreloadHasChildren" or L"FontStrikeout". SaveOptions and FormClose write them back through SetOption with the same literals retyped. The main form does the same through OptionBool, OptionInt and OptionString, and DeclareEditorSettings lists the names a third time when it calls S.Add. Nothing ties these spellings together. If "FontStrikeout" were misspelled in one place, that lookup would probably miss the declared item, and the option would be lost with no error at all.

The cause is simple: the name of a setting is data copied around as text, not a declared symbol. My plan is to put one constant per setting in a SettingName namespace in the header that already declares TRegStore and DeclareEditorSettings. Each constant is a const wchar_t* holding the same text as today's literal. I am keeping the type a plain wide-string pointer rather than an enum, because GetOption, SetOption and the Option* helpers already accept the literals. That way no signatures change, and the registry value names written under the editor's key stay exactly as they were. An enum would mean a mapping table back to strings plus new overloads on the logic class, which is more churn for the same safety. `inline constexpr` keeps the constants header-only without ODR trouble.

The find history entries don't fit one-constant-per-name, because they are numbered. The header comment says the names run from "FindMRU_00" to "FindMRU_14". So they get a small FindMRUName(int) helper in the same file as DeclareEditorSettings. It turns the index into text and pads it to two digits with a leading zero. The edge case is an index of 10 or more, which must not be padded. The check is on the length of the digit string, so "10" through "14" pass through unchanged.

In this file the work is mechanical. Every literal in LoadControls, FormClose and SaveOptions becomes its SettingName counterpart: OptTop, OptLeft, ShowHints, the general and toolbar flags, BookmarkFile, ReopenPrevious, the six font fields and UseSystemFont. ShowHints is read twice in LoadControls, once for the form's own hint flag and once for the checkbox, and both reads should use the same constant. The rest of the flow stays put: the restart prompt when AbbrBaseKeyNames changes, saving only on mrOk, and the final WriteAllOptions. The file has to see the header with the namespace, so I still need to check its includes.

Beyond this file, the main form's FormShow and LoadOptions need the same treatment, including PreviousHKEY, PreviousPath and the geometry keys. DeclareEditorSettings should use the constants too, so declaration and use share one spelling. The find form, the two edit forms and whatever builds the FindMRU names probably also need converting. A quick search for leftover L"..." option names after the change will show whether any were missed.

For tests, I want to pin down that every SettingName constant matches the name DeclareEditorSettings declares. The simplest check is that each one resolves to a declared item on a freshly declared store, with no name left over. I also want to check FindMRUName: 0 gives "FindMRU_00", 9 gives "FindMRU_09", and 14 gives "FindMRU_14". Finally, a round trip through SetOption and GetOption for the font and toolbar options should come back unchanged, which confirms the stored names did not change.